The reminder center always sends its desktop notifications to the session bus, so there is no way to check, against a private bus and a fake notification server, how it behaves end to end. Reminders whose bubble expires unanswered should be shown to land in the reminder window.

Today ReminderCenter builds its DesktopNotifier with just `this` as parent. The notifier then presumably talks to the session bus on its own. The notifier tests already run against a private bus with a fake server, but the center cannot be pointed there. Its notShown-to-list wiring is therefore only covered piece by piece, never as a whole. I add a second constructor that takes a const QDBusConnection& and passes it on to the DesktopNotifier. The old three-argument constructor delegates to it with QDBusConnection::sessionBus(), so the main window's code needs no change. That is less intrusive than a setter, which would have to replace a notifier that is already connected. The header only needs a forward declaration of QDBusConnection. The notifier needs a constructor that takes a bus, and I should check that one exists.

The test should set up a fresh home and a store holding one appointment with a reminder. It uses a fixed clock and runs appointmentsLoaded before the reminder is due. Then it moves the clock to the due time and calls alarm()->check(). One bubble should go out with the subject as its summary, and no window should be open yet. Closing the bubble with reason 1 should bring up a visible window with one entry. That entry should end with the start time and the subject.